The gate-merging optimisation gets very slow on circuits where many gates cancel. One example is a circuit of nested inverses (g1 … gk gk⁻¹ … g1⁻¹) whose neighbouring gates block each other. Every time the moving gate looks left for its nearest live partner, it walks again over the whole growing run of gates the pass has already removed. The optimisation should give exactly the same circuit as it does now, including when gates are inserted or jump over others, but without rescanning removed gates on every move. Large cancelling circuits should then finish in reasonable time.

Today `tah` finds the partner for its left phase with `najblvlavo(o.pos)`, both at the start and after each step. That call returns the nearest gate left of `pos` whose `vyradena` flag is clear. `optimalizacia` clears those flags at the start of each pass, and the pass then marks gates as it removes them. The marked gates stay in `brany`, so a run of them keeps growing. Each later left search probably walks the whole run again, and in the nested-inverse case the total cost of those walks grows with the square of the run length.

I don't want to compact `brany` during a pass. Indices like `o.pos`, `o.tahana` and `o.vlozpri` are held across steps, and the result has to stay identical. Instead I'll keep a per-pass link array, `optim.lavy`, where each index initially points to i − 1. A new `najblvlavoskratka` follows the links across marked records and then points every record it passed straight to the result (path compression). It must return the same value and the same `pos` as `najblvlavo`: false with pos = 1 when nothing is left, and a direct return of false when pos is already 1. If `pos` is out of range or `lavy` is too short, it falls back to the plain search.

The links stay valid because marks are only added within a pass. The one exception is the partner that is marked and then overwritten by the merged gate, and that happens before any search. Insertion is different: `vlozvlavo` and `vlozvpravo` shift records, so the shifted range has to get its plain links back.

`lavy` is resized and refilled each pass. A small guard object clears it when `optimalizacia` exits. That covers the case where `.at` throws on a bad index, so stale links never carry over into another run.

The test should pin down the same circuit as the reference on nested inverses for several k, up to 1200. It should also mix in gates that move, such as phases and a jump over an X, so that the insertion resets get exercised.